Two window test fixtures each carry their own copy of the helper that types a row into an item grid's new-row line, cell by cell with Tab. I want that behaviour to live once in the shared window-test helpers, so every grid test types rows the same way and fixes land in one place.

Today the ItemiseWindow fixture and the NARALists fixture each define typeRow. Each one puts the grid's current cell at row rowsShown(), column 0, which is the new-row line. It then walks the cells, calls typeToFocus for each non-empty one and sends Tab through keyToFocus after every cell. An empty string therefore leaves that cell as it is but still moves on. The two copies differ only in their comments and in one holding the grid in a local variable, and any further grid test would probably make a third.

I'll declare typeGridRow(ui::ItemGrid*, const std::vector<QString>&) in the shared helper header, next to keyToFocus and typeToFocus, since it is built from those two. In the header I only forward-declare ui::ItemGrid in its namespace and add <vector>. That way test files that don't touch grids don't pull in the grid header. The implementation file includes ItemGrid.h. Both fixtures keep typeRow as a one-line forwarder, so their call sites stay unchanged. Behaviour should stay identical, and the existing itemise tests are what should keep pinning it down, including the rule that an empty cell is skipped and still tabbed past.